Setting readings aside and restoring them each carry their own full copy of the same transaction handling: the write check, the stretch-order check, opening the write, loading the probe's state, building the trail's description of the readings, committing, rolling back and zeroing the count on failure. The copies can drift apart, and any further operation on a stretch would mean a third copy. I want both operations to share one all-or-nothing path with no change in what users see. I also want the test helper that imports ad-hoc batches available to every history test, not only the set-aside ones.

Today SetAsideInStore and RestoreInStore each zero *changed, call CheckStretch (which checks MayWrite and rejects from > to), open a write with BeginWrite, and run a lambda that calls StartChange, builds the "readings of <probe> from <when> to <when>" text, does its own work, records the change and commits. If anything fails, each calls RollbackWrite and resets *changed to 0. Only the middle part really differs. Set-aside cuts the stretches, adds a SetAsideStretch and records "set aside: <reason> (<n readings>)". Restore cuts and, if something was cut, records "kept". The rest is duplicated word for word.

I plan to fold CheckStretch into a helper that takes the probe, the stretch and the count. It does the checks, begins the write and calls StartChange. It then hands the Change and the ready-built description to a std::function. If that returns ok it commits. On any failure it rolls back and zeroes *changed. That puts the all-or-nothing rule in one place. The callbacks no longer commit themselves, and they can return RecordChange's status directly. A template parameter would avoid std::function, but two callers writing a store transaction are not worth the extra header code. I'll include <functional>.

The reason check in SetAsideInStore is the tricky part. It has to run before the transaction, yet a read-only store must still report the MayWrite refusal rather than a complaint about the reason. So the empty-reason failure fires only when MayWrite passes, and otherwise the helper reports the write refusal. One ordering difference remains. With a blank reason and from > to, the reason message now comes first where the stretch message used to. Both are refusals with nothing written, so I accept that.

Inside the callbacks, *changed is set before RecordChange. If the trail write then fails, the helper still resets it to 0, so callers never see a count for work that was rolled back. For set-aside with no readings in the stretch, the callback returns ok and the helper commits, as the old early Commit did, and the count stays 0. For restore, a Cut that reports nothing cut now returns straight away. The count then stays 0 instead of taking c.aside. That should only matter if c.aside can be non-zero with nothing to cut. I expect it can't, but I'll confirm that against Cut and StartChange before relying on it.

On the test side, the Offer helper, which imports batches under a fresh file name each time and a digest whose last digit repeats every ten files, lives in the HistorySetAside fixture together with its file counter. I'll move it into the shared HistoryTest base as Offer with a batch_files_ counter. The base then needs to include history/import_source.h for ImportFileFacts and ImportBatch. The set-aside fixture drops its own copy and inherits the base one, which should behave the same.

The existing set-aside and restore tests should pass unchanged, since they pin down the behaviour I'm keeping. I would also add or confirm four cases. A read-only store given a blank reason reports the write refusal. A reversed stretch fails and writes nothing. A set-aside over an empty stretch succeeds with a count of 0 and no trail entry. A restore over a stretch with nothing set aside reports 0 and records nothing. If the backends allow a failure to be injected after the count is set, a check that the count comes back 0 and nothing is stored would cover the rollback path.